When a reply is sent while the account's sending server cannot be reached, the reply is lost. The user only sees an error, and the reply has to be written again. Penwick should keep such a reply on the tablet and tell the user it will go out once the tablet is online. A later mail check (REFRESH) should then deliver it, exactly once, and stop holding it afterwards. This must also work for an account at a provider Penwick does not know, which names its own sending server in accounts.txt on a port that uses STARTTLS.

Right now the app hands a finished mailout::Message to cfg.Send, which builds and sends it in one go. If that fails, App::sent only records an error from StatusWords, so nothing of the reply survives the failure. The fix in the app moves to a Deliverer that takes a prepared mailout::Outgoing and reports through handedOver whether the bytes reached the server. That lets the app tell a reply that never left apart from one that left but whose Sent copy failed. A reply that never left is kept in an outbox under the data directory. The confirm screen gets a Queued state with its own note, and a later refresh delivers what waits. I'd rather keep the reply as built bytes than rebuild it from the Message later. Rebuilding would give a different Message-ID and date, which makes "only once" hard to check against the Sent folder. The new LiveInSent hook probably exists for exactly that check.

This test file needs an end-to-end case that proves the path against real servers. I'm adding a test to the Replying fixture. It starts a testkit::SMTPServer in StartTLS mode, trusts its CA next to the IMAP server's through SSL_CERT_FILE, and unsets PENWICK_SMTP_SERVER. It then writes an accounts.txt line whose last field is the server's address, so the account's own sending server is used and not a known provider's. The server starts offline. The test sends a quick reply to r3 and polls with wait-update until one .json file sits in the outbox. I count files with std::filesystem::directory_iterator using the error_code overload, because the outbox may not exist yet. I also assert that nothing reached the server.

Next the server comes back online. The test leaves the confirm screen through its Back button, which sits on the Sent layout, and goes back to the inbox. Tapping Refresh must then deliver: WaitForMessages(1) within 60 seconds, and the message has to be a reply to r3. The outbox has to be empty afterwards.

The test also checks that the clear-text transcript contains no AUTH. Credentials should only go over the channel after STARTTLS, so seeing AUTH in the clear would mean the upgrade was skipped. For "once", the test settles, refreshes again, settles, and still expects exactly one message. That catches a queue entry that survives delivery or a retry that sends twice. The Flow tests elsewhere also have to change, from capturing Message to parsing the Outgoing bytes.